The 3-node fiber element is getting its directive vectors, stiffness and damping wired into the analysis. When one of these elements cannot form its matrix, it has to report the failure with exactly the same listing line as the 2-node fiber beam, so that users see one consistent error message whichever element type fails.

Today fiber_matrix writes the error itself through write_fmt to runctl.lout. The Fortran-style format is "(' *** error fiber-section element',i10,' : ',a)", followed by the element id and one of two reasons: no local axes (zero length, or a reference vector that is zero or along the member), or a singular cell jacobian. The 3-node element code that is now being wired in hits the same two failures. It probably needs the identical line, and the new test of a 3-node element lying along its orientation vector will likely check it. Copying the format string into the new code would let the two copies drift apart.

So I am moving the line into one shared function, fiber_element_error(elid, why), declared next to fiber_singular. fiber_matrix calls it with the same id and the same reason text, and it still returns fiber_singular, so its behaviour stays the same. Existing tests, such as SingularCellEndsTheRunNamingTheElement, should still pass unchanged and keep the 2-node listing fixed.